The desktop entry's "Settings" and "About" actions, and a second start of the app, should bring up those windows in the running instance with the keyboard focus on them. Today nothing keeps such a window's controller alive while it is shown. The window manager's close button also bypasses kit's close handling, so these windows cannot behave like ordinary desktop windows.

At present the kit Window reports Frame, Level, Visibility and Appearance changes to its backend, and nothing else. So makeKeyAndOrderFront cannot tell the host that the window should take the keyboard focus, and the widget can only show or hide. A settings or about window opened from a desktop action also has no owner. The window keeps only a raw pointer to its WindowController, so the controller dies if whoever opened it drops it. I am adding a Key value to WindowChange, which WindowWidget::followKey handles by raising and activating, unless the window is auxiliary or hidden. I am also adding an opt-in setKeepsControllerWhileVisible that pins the controller in a shared_ptr member while the window is on screen. The pin is opt-in because panels and status windows must not outlive their owners.

The Window.cpp side still needs a look. makeKeyAndOrderFront must notify Key after Visibility. Showing must take the shared controller, which probably needs shared_from_this on WindowController. orderOut and close must release it last, since releasing can destroy the controller during the call. Tests should pin down that the controller survives while shown, is freed after close, and that a window with keepsController false never holds it.